On the print page, the copies box quietly mishandles text that is not a sensible number of copies. An empty box or a word such as "tre" prints nothing and says nothing. A huge value like "1e300" prints 99 pages. The operator should be told when the copies text is not a number of copies, and nothing should print. Real counts keep working as today, and the page closes in every case.

Today the Command2 handler on stampaOpaB turns the typed copies into a page count and closes the page. The test table records what it does now: "3" gives 3 pages, "2.9" gives 2, and "0" and "-1" give none. "" and "tre" also give none, without any message. "1e300" gives 99, which probably means the parse overflows or is clamped to a ceiling instead of being rejected. So the operator cannot tell a typo from a deliberate zero, and an absurd value quietly prints many pages. I want to split these cases. Empty text, non-numeric text and values too large to be a count should raise one message box, print nothing, and still close the page. Truncating fractions and printing nothing for zero or negative counts stay as they are, with no box.

The handler needs a parse that reports failure and treats an overflowing value as a failure, not a clamp. The test should pin down three things for each row: the page is unloaded, how many prints appear in the journal, and how many boxes appear, exactly one when the operator is told and none otherwise. Because the box is modal, the test arranges an answer before Show. It also clears the box log between rows so one row's count does not leak into the next.